The program that drives the product's real window keeps all of its scripting plumbing private: the helpers every pilot script starts with, the sign-in values made safe for a script element, reading the page's nonce and slipping the pilot into the main page, running script in the main window's view as the host would, and answering the file chooser with the scenario's paths. Other programs that drive the real window need exactly the same pieces. Make them usable from those programs without copying, and keep this program behaving the same.

Right now this program defines everything in its own anonymous namespace. kDonePath sits next to kShownPath. script_literal turns text into JSON and replaces each '<' with "\u003c". pilot_helpers builds the preamble with $, post, report (posting to kDonePath), until (400 tries, 100 ms apart) and submitSignIn. ChoosingWindowOpener wraps the GTK shell and answers choose_files with the stored paths only when multiple is true and it is the first ask. nonce_of pulls the nonce out of the content-security-policy header. Two pieces of logic also live inline in main: the file-input click posted to the main thread, and the injection of the pilot tag before the last "</body>" of a 200 reply to GET "/".

Any other program that drives the real window needs the same sign-in helpers, the same done route, the same nonce-aware injection and the same chooser answer. If each program copied them, the copies would drift apart. The route string is the worst case, because the pilot posts to it and the host listens on it. So I am moving these pieces into a shared header in an orvanta::real_window namespace. I am making them inline, because they are small and each program is its own executable. This program then pulls them in with using-declarations for ChoosingWindowOpener, kDonePath and pilot_helpers. kShownPath, kTimeoutSeconds and kPaintSettleMs stay here, since only this program uses them.

I am also turning the two inline blocks in main into named functions rather than leaving them at the call sites. The first is with_pilot, which takes the reply and the pilot text. It does nothing unless the status is 200, and it inserts the script tag only when "</body>" is present. That keeps the status check that used to sit at the call site, so the handler shrinks to "if (page) with_pilot(reply, pilot)". The second is run_in_view, which finds the toplevel and its view and returns false when there is no view. The caller maps that result to 500, or to 204 on success, as before. I am leaving the choice of status code with the caller, because another program may want to answer differently. The WebKit evaluate call inside run_in_view should stay the same fire-and-forget call with null callbacks, so the click still counts as the person's action.

A few edge cases need to keep working as they do now. With no policy header, or no "'nonce-" in it, nonce_of gives an empty string, and the tag still goes in with an empty nonce. If the closing quote is missing, the substr runs to the end of the header. A non-200 page, or a body without "</body>", goes out untouched. The chooser still cancels a second ask, or any single-file ask, by returning nullopt. The header's note should say which pieces are main-thread only and which can run on any thread, because the reply handler may run off the main thread.

The new header brings in gtk, webkit2, nlohmann json and the smoke window helpers. Any program that includes it has to link those, and I need to check the build targets for that. The nlohmann and smoke includes in this program may become unneeded, which is worth a look but not required.

A test should cover the following. script_literal escapes every '<' and still gives valid JSON. with_pilot places the tag right before the last "</body>", under the nonce from the header, and leaves non-200 replies and bodies without "</body>" alone. nonce_of handles a missing header and a missing nonce. ChoosingWindowOpener returns the paths only on the first multiple ask. Running this program end to end should still reach the done route.